When a run starts with a data folder that has no settings page, the page shipped beside the program is copied in. If that copy fails, the failure is ignored and the run goes on without a proper page. Interactive runs should instead stop before anything happens, with a clear "<stdin>: error:" line and exit status 2. The checks on what kind of entry a path names should also give the same answers everywhere.

Today the Runner constructor copies the shipped settings page into the data folder and throws away every error from making the folder and copying the page. Neither create_directories nor copy_file gets a chance to report anything. Since a constructor cannot hand back a message, I am moving that work into a Runner::layOut that returns a problem string, empty on success. The interactive loop calls it right after building the runner. It prints "<stdin>: error: " plus the problem and returns 2, the status this file already uses for setup errors. The scenario path probably needs the same call wherever each scenario builds its runner, and I still need to check that. A test should pin down a shipped page that cannot be read, and a page folder that cannot be made. Each should give exit 2 before any statement runs.

The rest of this file swaps the raw std::filesystem calls, each with its ignored error_code, for the shared entry lookup with links followed. That way every file reads entry kinds the same way. The folder check on a scenario path still fires only for a real folder, so an entry it cannot look at still falls through to the normal read. For the plugin module, a path that is neither Missing nor File is still refused as not a regular file, so a pipe never gets opened. An Unknown entry lands in that refusal too, as a status error did before.